Several test helpers and test cases use lower_snake_case names for members, parameters and locals, while the surrounding test code uses PascalCase. Examples are the pixel-offset and file-size overrides in the hand-built BMP layout, the kind field of the bad-file test cases, the little-endian byte writer's methods, and the benchmark state parameter. The mix makes the tests harder to read and is likely to keep spreading. These names should follow the project's convention across the test support code and every test that uses it. What the tests check, and what the benchmarks measure, must stay exactly the same.

In this file the direct-load test makes a gap before the pixel data. It sets the layout's off_bits to 54 plus the colour-table size plus 6, then appends six 0xEE bytes to the colours. The TruncatedFile bad-file case sets file_size to 1078 + 100. TBadFileCase stores its expected exception family in a member called kind, and FailedLoad compares it in each of the three catch handlers: EBigBitmapError, EDIBUtilsError and EReadError. Those names come from the shared BmpLayout struct and the test's own case struct, and they don't match the PascalCase used by names like Name, Bmp and Message right beside them.

I'm going to rename the names themselves rather than add aliases or accessors, because keeping two spellings of the same field would defeat the point. BmpLayout gets OffBits, FileSize and Planes. The byte writer's methods become U8, U16, U32, I32, Zeros, Data and PatchU32. The case structs get Kind and Bits. Here that means the three C.kind checks, the s.off_bits assignment and the s.file_size override. The enum type TKind and its enumerators DibUtils, BigBitmap and Read keep their names, so the aggregate initialisers still work unchanged. Other fields such as width, height, bit_count, colors and pixels keep their current spelling in this pass. The BmpLayout comment that still says "off_bits + pixels.size()" probably needs a look so it matches the new field name.

The other users have to move in the same step, or the build breaks. These include the repair tests that use the stale bfSize and the pixels-past-the-end cases, the colour-count and bit-field mask tests, and the benchmark functions, whose state parameter becomes State. The check is simple: everything compiles and every test passes with the same expectations as before. Any use I miss shows up as a compile error rather than as a silent change in behaviour.